The audit record works out a failure's cause only from the function name and number of the first failure line, looked up after the fact. The name is cut to fit a fixed buffer. When the run itself knows why it failed, for example a scratch area too small for the image or a missing decompressor, it has no way to say so. The record should carry that known cause, and the failure line should be kept whole.

Today Run::Facts holds the first failure line as a 64-char copy of the function name (filled with snprintf) plus its number. judge calls causeOf on that pair to get the class, and falls back to stopCause when no line was noted. So the cause depends on a table keyed by name and number that lives apart from the report sites. If the name were longer than the buffer, it would also no longer match. The failure lines now become declared entries, a diag::Entry carrying its function, number, text and cause, reported through a single print. So the audit header should take that type from the diag line header instead of its own cause-class header, bring Cause in with a using, and have noteFailureLine take the Entry itself.

I keep a pointer to the first Entry rather than copying it. The entries are declared, so they probably outlive the run, though I still need to check that they are static. I also add noteCause, which sets foundCause. In judge it outranks the line's own cause, and the line's cause outranks stopCause. A test should pin down three things: only the first failure line is kept, a found cause wins over the line's class, and the rendered "function.number" text is unchanged.